Two groups of tests each keep their own copy of the same low-level socket helpers. Both have a way to open a raw Unix-socket connection, a way to send a whole buffer, and a way to read until the peer hangs up, with a poll guard so the test fails instead of hanging. The copies already differ in name, timeout, buffer size and failure message, and they will drift further. I want one shared implementation in the common test kit that both groups use. Each group should keep the timeout it needs, and the existing tests should keep passing unchanged.

The HTTP server test file defines three helpers in its anonymous area. `connectTo` creates an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, copies the path into `sun_path`, and expects `connect` to return 0. `sendAll` loops on `send` with `MSG_NOSIGNAL` and stops quietly when a call returns 0 or less. `readUntilClosed` polls with a 10000 ms limit, reads into a 65536-byte buffer, and calls `ADD_FAILURE` with "server did not close the connection" if the poll limit runs out. The updater integration helpers in `vx::updatertest` declare and define `connectUnix`, `sendAll` and `readAll`. They follow the same pattern, but `readAll` polls for up to 20000 ms with a 16384-byte buffer and reports "the service kept the connection open".

So the same code exists twice, and the copies differ only in small ways nobody chose on purpose. A fix to one copy, such as handling `EINTR` or a partial send, would not reach the other. I plan to move the helpers into a header in the test kit, next to `temp_dir.h`, under `testkit`. It will provide `connectUnix`, `sendAll`, and a `readUntilClosed` that takes an optional timeout. I am using the name `connectUnix` rather than `connectTo` because it says what kind of socket it opens, and the updater helpers already use that name.

I want both call sites to stay small. The HTTP server test can pull the names in with `using testkit::connectUnix` and `using testkit::sendAll`. It keeps a local `readUntilClosed(int)` wrapper that passes `10s`, so its guard keeps the 10-second limit. That works because the file already uses chrono literals such as `50ms`. The callers `get`, the keep-alive test, the streaming test, the give-up test and the shutdown tests then just switch from `connectTo` to `connectUnix`. The updater helper header can make the same `using` declarations and turn `readAll` into an inline forwarder, so its callers do not change. The old definitions in the updater helper source then go away.

Making `readAll` call the shared function with no timeout means the default decides its guard. It used to wait 20000 ms. I still need to check that the default in the new header is at least that long, because those tests start a real process that can be slow to close. The failure text will also become whatever the shared helper prints. Nothing asserts on that text, but it should still name the situation clearly. The buffer size inside the helper does not change what the caller gets back, since every read is appended to the result.

A few edge cases need to keep their current behaviour. When `connect` fails, the helper must still record a non-fatal expectation failure rather than a fatal one, because fatal assertions only work in void functions and this one returns a `UniqueFd`. `sendAll` must keep using `MSG_NOSIGNAL`. Several tests let the server hang up mid-body, and a `SIGPIPE` there would kill the test binary. Reading until close must return what has arrived so far when a timeout fires, so the following `EXPECT_EQ` still shows something useful. The `readUntil` marker helper stays local for now.

No new test is needed, since this is a refactor. The existing suites are the check. They cover pipelined keep-alive, chunked and oversized bodies, 100-continue streaming, clients that stop mid-header (where `readUntilClosed` must return an empty string), and graceful and forced shutdown. They should all pass as before, in both the HTTP server tests and the updater integration tests.